The mouse fuzzer checks only that the level model and the cursors keep within their bounds after each event. Now that a mouse stroke counts as one undo step, it should also check history. Undoing every step after a run of mouse input must give back the starting level, and redoing them all must give back the final level. Otherwise mouse-driven undo bugs slip through unnoticed.

The mouse fuzzer resets the level, the state and the stroke, replays OP A B events through the headless host, checks bounds, and draws a frame. The stroke code now calls begin_step_group at the press and end_step_group in end_stroke, so strokes land in the history. The keyboard fuzzer already has an undo-all/redo-all loop inline. I am moving that loop into a shared fuzz_check_undo_redo helper and calling it from both fuzzers, so the check is written only once. I also need to update the header comment to describe the new check.

Before the events, I call begin_work(editor) so the history starts empty for this input. I copy the level as the start for comparison. The input can end with a button still held, because a press can come without its release. That would leave a step group open and the undo count incomplete. So before the check I call end_stroke, which is harmless when no stroke is active. That call needs editor/mouse_actions.h. The helper must fail when undoing all steps does not give back start, or when redoing them does not give back the end level. It also checks bounds after every undo and redo. The input may quit early, and the check still runs after the loop breaks.